The settings file can now hold a precise label: after the nine usual lines comes a second section with the six exact lengths to the hundredth of a millimetre. The fuzz check for the profile reader and settings file still only produces and checks whole-millimetre measures, so the new section is never written or read back under random input. I want the fuzz target to also produce precise labels and confirm that the file's layout stays exact, that the exact lengths agree with the whole ones and lie in range, and that they survive a write and read.

Today `ImBereich` draws each measure as a whole number between its `minimum` and `MassMaximum` and returns it. `PruefeRundreise` writes it with `EinstellungsdateiInhalt`, requires the bytes to match exactly the `[Einstellung]` header plus eight key lines (the header and eight lines being the "nine lines"), then writes the file, reads it back and compares. The writer now appends a `[Genau]` section when `IstGenau()` holds, so the anchored pattern would reject every precise label. Because the generator never makes one, that path is simply never taken.

In `ImBereich` I let one extra bool decide whether to stay whole. Otherwise I draw six lengths in hundredths, each between `minimum * 100` and `MassMaximum * 100` for its `Massangaben` entry, and combine them with the whole measures through `MitGenauenLaengen`. Only the first `AnzahlLaengen` entries get exact values, because the two counts have none. I draw the hundredths independently of the whole values instead of deriving them from those values. That leaves the combining step to reconcile them, and the checks can then catch it if it fails. Random draws can also land on whole millimetres everywhere, and then the result is probably ordinary. That case matters as well, since the reader treats all-whole values as no precise label.

For the layout I keep one anchored expression and add an optional capture group for the `[Genau]` header and six key lines in their fixed order. Each value is written as digits, optionally followed by a point and one or two decimals, with the last decimal not zero. This requires the writer to drop trailing zeros and use a point, not a comma. To keep the pattern readable, I write a placeholder in the six value positions and replace it with the number pattern before compiling the static expression. Besides the match, I check that the group is captured exactly when `werte.IstGenau()`, so a precise label can neither lose its section nor an ordinary one gain it.

The new `PruefeGenau` states the invariants of a precise label. Every `Hundertstel` lies within its editor's range times a hundred, computed in `qint64`. `GanzeMm` of it equals the whole measure in the nine lines. At least one length has a nonzero remainder modulo 100. If those invariants hold for the generated value, they also hold for what the writer puts in the file, since the writer writes the same numbers. For ordinary values the function returns early.

The rest of the round trip stays as it is: writing to a path, reading back and comparing. That comparison probably includes the exact lengths, since they are now part of `Bogenmasse`. I also extend the header comment to say that a precise label's lengths follow in `[Genau]`, agree with the nine lines and come back the same. The cases where the reader silently falls back to ordinary are better pinned down in the unit tests with specific rows. The fuzzer's job is to keep the written form and the round trip honest under arbitrary input.